When the relay keeps refusing the event reads, the Events window gives no sign of it. The list just stops changing, so the user cannot tell a failing link from a quiet relay. The window should show the page's status text under the list, inside the frame, and clear it once the reads pass again.

The view header declares the frame, the list, the OK and Clear buttons and the timer, and it mirrors its page model on every change. The page is gaining a status string, Estado(), which is empty while the event reads pass and set to a fixed message once they fail in a row. The view has no widget to show it. I'll add an Estado label as a child of Frame1, with an accessor beside the others, and declare QLabel forward next to the other classes. I'm using a label rather than a message box because the page keeps polling, and a popup on every failure would be noise.

In the source file the label needs a rect inside the frame below the list, word wrap for long text, and a colour that stands out. sync() must set its text on every change, so it empties again when a read passes. The test should check three things. The label's parent is Frame1. Its top is at or below the list's bottom. Its text follows the page: empty at first, the page's message after repeated record-read failures, and empty again after a pass.